When two hosts go down at the same moment and both start the same map command that still needs the user's permission, only the first start waits for the answer. The second is refused with "another program of the map waits for an answer". Every start of that command should wait for the one question, and then be made or refused once the user answers.

Today `AskToStartMapCommand` keeps a single copied start in `MapCommandQuestion`. While `question.waiting` is set, every other start gets `CommandAnswer::Unanswered`, including starts of the very command being asked about. I will split the copied start into its own struct, so the question keeps one `shownLine` and a vector of waiting starts. A start of the same command then joins the open question. Only a start of a different command, or one that arrives once `MAX_WAITING_STARTS` (`MAX_HOSTS`) is reached, gets `Unanswered`. I will also post `WM_ASKMAPCOMMAND` before filling in the question, so a failed post leaves it empty.

When the answer is no, each waiting start has to be told it was refused. So this header declares `TellProgramNotAllowed(const ProgramStart&)`, and `StartProgram` uses it for `NotAllowed` too. The comments on `Asking` and `Unanswered` change to match. Clearing the question on a settings-file mismatch now drops all the waiting starts. Because of that, New, Load and opening a linked map must call `AskWaitingMapCommand` before the map is replaced. Tests should check the following. Two starts of one command lead to one question. Yes makes both starts, and no tells both. A different command gets `Unanswered`. The cap is honoured.